In the save browser, the name box loses keyboard focus once the user changes folder. Double-clicking a folder, clicking the up arrow, or entering a folder name with Return all leave it unfocused. The next typed name and Return should save the preset in the folder now shown, without an extra click back into the box.

Right now `browserRootChanged` is an empty override in the header, so nothing happens when the folder changes. Whatever control caused the change keeps the keys: the list after a double-click, the up arrow, or the folder box. Typed characters then never reach the name box. `focusFileNameBox` already exists. It takes child component 2 of `browserComponent_`, which is where the framework's browser puts its name box, after the file list and the folder box. I'll call it from `browserRootChanged`, but only when `isShowing()` is true, because the root can probably change while the browser is hidden and grabbing focus then makes no sense.

Handling this in the one root-change callback covers every route to a new folder at once, instead of patching each control separately. I'll also move the child lookup into a `fileNameBox()` accessor that returns a `TextEditor`. The dynamic_cast then gives null instead of the wrong component if the framework's layout ever changes. A test should go to a folder by each route (double-click, double-click followed by the up arrow, and a folder name with Return), then type a name and press Return. It should check that the file lands in that folder with the same bytes as a preset saved with SAVE.